The group-building helpers in the comparison class are awkward: the group's head entry has to be passed separately to every call, and starting a group takes its own separate step. I want these helpers simpler to call, with the group itself holding what it needs, while duplicate detection behaves exactly as before.

Today StartGroup(size, head, group) opens a group. AddToGroup(size, head, other, index, group) needs the head on every call. ListedBefore(size, entry, group) gets the group as a const reference. Passing the head separately is redundant and risks passing a head that does not belong to the group. I intend to have TGroup track its own head, so AddToGroup takes only size, other, index and group. StartGroup goes away, since the group can be set up where it is first used. ListedBefore takes a non-const TGroup&, probably because it will need to update state kept in the group, such as the head's cached data. The definitions and every call site in the implementation file need updating. I may also reflow other files to a wider line length while I am at it.

Tests should check that grouping is unchanged. Equal files end up in one group with the same head. An entry already listed is not listed again. A run of two entries, and the name-mode path, behave as before.